Several screens each carry their own private pair of helpers for "write this text at a row and column in a colour" and "write this text where the cursor already is". They all do the same thing: set `session.OutText`, then call `PutText` or `PutTextHere`. The names differ from file to file (`WriteAt`/`WriteHere`, `Put`/`PutHere`), and the instructions screen's pair quietly fixes the background to -1. I want one shared way of doing this that every screen uses, so the copies go away. What appears on screen must not change.

Right now the instructions screen has its own anonymous-namespace `WriteAt(row, col, fg, text)` and `WriteHere(fg, text)`. They store the text in `session.OutText` and then call `PutText(row, col, fg, -1, 0)` or `PutTextHere(fg, -1)`. The exit screen, the calendar and the score card each define a `Put`/`PutHere` pair that does the same but takes a background. Another header defines `vl::WriteAt`/`vl::WriteHere` taking the string by value. That makes four or five copies of two tiny functions with inconsistent names. None of them adds behaviour beyond setting the buffer and forwarding.

My plan is to give the screen library two functions. `PutAt(row, col, fg, bg, text)` sets `OutText` and calls `PutText` with the trailing 0. `PutNext(fg, bg, text)` sets `OutText` and calls `PutTextHere`. I will always pass the background explicitly rather than give it a default. This file's helpers hid a fixed -1, and the other screens pass 0 in places, so an explicit argument keeps each call honest about what it draws. Callers in this file will pass -1 wherever the old helpers did, which keeps the colours identical. I considered keeping per-file wrappers that forward to the shared pair, but they would only preserve the naming drift.

Some call sites here still assign `session.OutText` directly and call `PutText`: the "- " title prefix and the border row. I am leaving those alone, because converting them is not required for the duplication fix. The new functions must keep leaving the text in `session.OutText` after the call, since code elsewhere may still read it. That needs a look before I rely on it. Every file that defined its own pair has to drop it and use the shared functions. That includes the `ClearScreen` helpers, which write an empty string at row 1, column 1 with colour 16.

For tests, I want to pin down that a `PutAt` call produces the same output as the old set-buffer-then-`PutText` sequence. That means same row, column, foreground, background and final argument 0. A `PutNext` call should continue from the cursor exactly as `PutTextHere` did. I also want a check that `session.OutText` holds the last text written. A rendering comparison of the instructions page prompt ("[C]ontinue [A]bort") and the exit screen would catch any colour or position slip.